The next-roll-number lookup in YonetimDeposu only knows SQLite and SQL Server. Stations running against a PostgreSQL database fail here, so issuing roll numbers breaks. PostgreSQL needs its own working query, and the existing two backends must behave as they do today.

Right now siradakiTopNo passes two SQL strings to vt_.calistir: one using ifnull against Stok for SQLite, and one using isnull against dbo.Stok for SQL Server. PostgreSQL has neither function, so neither string works there. The other repositories (IstasyonDeposu, StokDeposu, CariDeposu, StokSorgusu) are moving to a single Deyim value that carries one statement per dialect through designated initializers. I follow the same pattern here, not a third positional argument, so every call site names its dialects the same way.

The PostgreSQL text uses coalesce in both places and reads plain Stok, with no schema prefix. Semantics stay the same: an empty table, or one whose TopNo values are all null, yields 1. The fallback to 1 when q.next() fails stays as it is. Coalesce is standard SQL, so I could have used it for all three backends. I keep the existing SQLite and SQL Server strings untouched so those paths don't change. A test should check that an empty Stok gives 1 and that a populated one gives max plus 1 on each backend.